In the number-entry grid, the selection can reach into the fixed header row and column, so Copy and Paste take in or overwrite header cells. The arrow keys can also move the current cell onto them. Ctrl+C, Ctrl+V, Ctrl+Insert and Shift+Insert do not copy or paste; they are refused with a beep. The text is too tall for the 16‑pixel rows. The grid should behave like a proper data grid.

Today `selectedRange` returns only the first entry of `selectedRanges()`. A click on a header, or a drag that starts there, gives a range whose top row or left column is the fixed one. Any other selected ranges are ignored. I will compute the bounding rectangle of all ranges instead, with the top and left clamped to 1. If a selection lies entirely in the fixed row or column, the clamp leaves top above bottom or left beyond right. In that case it falls back to the current cell, as it does when nothing is selected.

Navigation keys go to `QTableWidget::keyPressEvent`, and nothing stops the current index from landing on row or column 0. Overriding `moveCursor` fixes this at the point every keyboard move passes through. Checking each key separately would miss some.

Copy and paste keys currently reach the default path. The text Qt attaches to them probably becomes a `keyPress` that `GridEditing` refuses. I will match them with `QKeySequence::Copy` and `QKeySequence::Paste` before the key switch. They will still raise `keyDown`, then emit `copyRequested` and `pasteRequested`, and `GridEditing` has to connect these to its menu handlers. Backspace, Enter and Escape will send fixed character codes, so the platform's text for them does not matter.

For the font, the constructor will shrink the pixel size until a line fits in `rowHeightPixels` minus 3, stopping at a pixel size of 8.

Tests should pin down:
- the clamping of `selectedRange`;
- Ctrl+C emitting `copyRequested` and no `keyPress`;
- Backspace emitting character 8;
- the cursor never landing on row 0 or column 0.